A failed attempt to take over the real COM port can change the port's own status while Plug and Play is still completing the start with it. Separately, every read queues a pump pass on the worker even when nothing waits, which delays writes. Both should stop.

Today CreateSubstDevice reports its failure reason by calling the port's SetStatus. The worker that retries it runs while Plug and Play completes the start request with that same status, so a missing or busy real port could change the start outcome. I will have CreateSubstDevice return the reason through an out parameter into a worker-only member, m_substStatus. A test should check that a failed substitution leaves the start status as it was.

PumpTransport posts PumpItem on every read, but only bytes that the ring refused need pumping. CPortSink::Write knows when stored is less than the bytes offered. It will set an atomic m_pumpWanted, and the read will exchange the flag to false and post only if it was set. The flag must be atomic because the sink and the reads run on any thread. If a refusal happens after the exchange, it sets the flag again, so a later read pumps. A test should check that backlogged bytes still arrive after a read makes room.